A connection's read pass grows its receive buffer by doubling, taking a fresh allocation from the heap at every step and freeing all of it once the layer has consumed the data. Under sustained load, with passes reaching tens of MiB, every pass repeats that allocate-and-release cycle. A reader that has fallen behind its link pays the most exactly when it can least afford it. I want freed receive memory reused by the connection's later passes. Memory from one unusually large pass should not stay held for the rest of the connection's life. Every byte must still arrive whole, in order and once.

Today `EnsureReceiveBuffer` takes `new uint8_t[kReadBlock]`. `AppendReceived` raises the capacity by doubling from `kReadBlock` until it covers the need. It allocates the grown block, copies the `used` bytes across and `delete[]`s the old one. When the layer consumes everything, the buffer ends with null `bytes` and zero capacity. So a pass that climbs to a large size walks through every power of two on fresh heap memory, and the next pass starts again from 1024. Large allocations likely come straight from the system and go straight back, so the cost is page faults and zeroing rather than just allocator bookkeeping.

I want a small per-connection cache that the action borrows from instead of the heap. A doubling needs two blocks alive at once: the current buffer and the one it grows into. So keeping two blocks covers the steady state, and it bounds what the cache can hold. I considered a size-class free list, but it would hold far more memory for no gain here. I also considered leaving the buffer allocated after delivery, but the existing behaviour that a fully consumed buffer goes back to null is worth keeping. It is the signal that nothing is pending.

`Take` should hand out the smallest free kept block that fits, so the larger one stays free for the next doubling. If nothing fits, it allocates and puts the new block in place of the smallest free slot, dropping whatever that slot held. When both slots are lent, the allocation simply bypasses the cache. `Give` clears the lent mark if the block is kept and otherwise deletes it, and null is a no-op. Since a kept block may be larger than the capacity it serves, the buffer's recorded capacity stays the requested power of two, not the block's size.

For shrinking, each kept block carries a "needed" flag, set when it serves a request of more than half its size. At a period's end, a free block that was not needed is freed. A lent block always stays, however many periods pass. This lets one large pass release its memory within a period, while steady large traffic keeps it.

Wiring matters beyond the allocation sites. `NewBlock` and `FreeBlock` route through the cache when one is bound and fall back to the heap otherwise. `Bind` therefore gains an optional blocks pointer so existing callers keep working. The connection probably has to own the cache, pass it in `Bind` and call its `EndPeriod` from the bandwidth period's end. The cache also has to outlive the action's last `FreeBlock`. Whatever code frees the receive buffer after delivery, and on `Close`, still needs a look: it must go through `FreeBlock`. Otherwise `delete[]` would hit a block the cache still records, and the cache would later delete it again.

Tests should pin down two levels. At the connection level, drive read passes of shifting sizes through a recording layer: small, much larger, smaller, one the layer keeps, one appended to the kept bytes, the largest, and a single byte. Check that each delivery is whole and once, that the received stream equals what was sent, that a consumed buffer ends null with zero capacity, and that a kept buffer's capacity is a power of two at least `used`. At the unit level, check smallest-fit choice, the heap path when both blocks are lent, replacement of the smaller free block, `Give(nullptr)`, and the period ageing via `kept_bytes`.